The Timing window and the Pattern window each build the same "No. Select" group by hand: a number box, up/down arrows, a read-only name box, a Show List button and a Run button, each with its own code for picking an entry. The two copies can drift apart in how they open, step, clamp at the ends and remember the current entry. I want one shared implementation of that group and its picking behaviour, used by both windows. What users see and do in the Timing window should not change, and the existing widget names should stay as they are.

Today the TTiming constructor builds m_groupBox1 as a plain QGroupBox. It places a label, a NumberBox, an UpDownArrows, a read-only QLineEdit and two QPushButtons at fixed coordinates. It then fills the box with the Number of every TimingTable entry, selects item 0, shows entry 0 and sets m_values.currentTimingIndex to 0. The picking logic lives in private members. showSelected shows the box's item index. TimingComboBox1KeyDown moves the index up on Key_Up and down on Key_Down. UpDown1ChangingEx stops at the last item going up and below 1 going down, then shows the entry and calls takeCurrentFromBox. That function parses the box text and stores number minus one only when it falls between 1 and the table size. FormActivate restores the index from SharedValues. The Pattern window probably carries the same code with different names, and that duplication is what I want gone.

I am making the group its own widget, NumberSelectGroup, and TTiming holds it by composition. An abstract base window class that both forms inherit would also remove the duplication. I don't want it, because it would tie the two windows' constructors and field layouts together, and the only thing they really share is this one group. The group takes a set of names: the word "Timing" (probably for its caption and label), the object names TimingComboBox1, TimingIndexName, Button1 and Run_Timing, the entry count, a reference to values.currentTimingIndex, and a callback that calls ShowTiming. With those it can own the stepping, the clamping and the storing of the current index. Because the group now holds the reference, TTiming no longer needs m_values, and showSelected and takeCurrentFromBox go away. TTiming still sets the group's geometry itself.

I am keeping the existing slots: TimingComboBox1Change, TimingComboBox1KeyDown, UpDown1ChangingEx and FormActivate. They become one-line calls into the group (showSelected, stepSelection, spin, activate). I am also keeping the connections in TTiming, reached through the group's numberBox, nameBox, spinner, showButton and runButton accessors. That way Button1Click and Run_TimingClick stay where they are. The constructor ends by calling open(), which should do what the removed lines did: fill the list, select and show the first entry, and reset the current index.

One detail matters here. ShowTiming writes a text only when it differs from what is already there. Both the number box's change and the name box's textChanged lead back to showSelected, so writing every time would fire changes twice or loop. I am moving that compare-then-set into a static NumberSelectGroup::writeText and using it for the number, the name and all 21 read-only fields, so the guard is defined in one place.

Edge cases to keep as they are: the spinner does nothing at the last entry going up or at the first going down. Key_Up raises the index and Key_Down lowers it, even though that reads backwards. Only a number within 1 to the table size updates the shared current index, which is still stored as a uint8_t. I still need to check that the Pattern window's current-index field has the same type, so that one reference parameter fits both windows. The header also needs its forward declarations of NumberBox, QGroupBox, QLabel, QPushButton and UpDownArrows replaced by one of NumberSelectGroup.

The tests should drive both windows with real clicks and keys. They should check that a window opens at entry 1, that the arrows clamp at both ends, that the keys step the selection, and that reactivating a window shows the shared current index. They should also find the widgets by their existing object names, so that any renaming would be caught.